Several forms that are meant to open in the middle of the screen each centre themselves by hand, copying the same primary-screen arithmetic into their own constructor, create or activate handler. Others, such as the picker and query dialogs and the about box, don't centre at all. Screen-centring should be something a form can simply declare, so every dialog opens centred without repeating code.

The splash screen's ShowNow moves the window to the centre of the primary screen's available geometry before showing it. The login, code-entry and permissions forms do the same inside FormCreate or FormActivate, and each of them includes QScreen only for that. Because the move runs in different hooks, the timing varies from form to form. In the code-entry form it is even skipped when StartDigit is empty, since that handler returns early.

I want TForm to carry a position setting, defaulting to the designed position. TForm::showEvent will do the move once, only for non-spontaneous shows of a top-level window marked screen-centred. Doing it in showEvent covers show() as well as ShowModal, and it runs after the form's size is set. Forms embedded in the MDI area are not top-level windows, so they are left alone. Each of these forms then sets the screen-centre position in its constructor, and the hand-written moves and their QScreen includes go away. A test should open a 300×200 screen-centred modal form and check that its centre lands within a few pixels of the primary screen's available centre, allowing for rounding and the window frame.